In play mode, a key pressed over a grid cell opens an edit box, but the character the user typed never reaches it. The first keystroke is lost, so typing into a cell drops its opening character. That character should land in the box the key just opened.

Right now keyPressEvent in the Qt main window turns the event into a virtual key code. If the code is nonzero, it accepts the event and hands ToucheEnfoncee to entree_. Otherwise it passes the event to QMainWindow::keyPressEvent. The text the key produces is ignored in both cases, so the program side has no way to learn which character was typed. The edit box that the key-down opens over a cell therefore never receives the typed character.

I'll keep the key-down first, because the key-down is what opens the box. After it, I'll convert evenement->text() with platform::DepuisQString and forward the result through entree_.ToucheCaractere, but only when it comes to exactly one byte. That covers plain ANSI characters and leaves out empty text and multi-byte text. I can't return early on a zero code anymore. Keys with no virtual code can still produce a character, so those go through ToucheCaractere and then on to QMainWindow. The receiver interface and EntreeSurface need the new hook, and EntreeSurface drops it outside play mode. The test receiver should pin down that each character arrives after its key's key-down.